Today the program notices a new desktop wallpaper only when its background poll next runs. That means the colour can lag behind the wallpaper, and the poll keeps doing work even when nothing has changed. The program should react promptly when the wallpaper changes, whether through the system setting or because the image file itself is rewritten. The poll should remain as a fallback where notifications are not available.

At present MainWindow hands window messages to MainForm, and the only thing that finds a wallpaper change is the Background timer's tick, which compares the file age. I want a Win32 watch object that owns change-notification handles. The message loop in wWinMain has to wait on those handles alongside messages, so MainWindow exposes the watch through WallpaperWatch(). The watch's notices must not call into MainForm directly: a notice can fire during a WM_SETTINGCHANGE broadcast, and a check can wait on the writer or build a colour. So both the watch's callback and the SPI_SETDESKWALLPAPER case go through PostWallpaperNotice, which posts AppMessage::WallpaperNotice with the notice in wParam. The notice is then handled like any other message, and the broadcast is answered first.

The member order matters. wallpaperWatch_ has to be declared before form_, because the constructor attaches it to form_ and it must outlive the form. The dispatcher should reject a wParam beyond the last notice value. Other things need changes too: MainForm needs a check that is shared between tick and notice and that collapses bursts, SessionEnded has to close the watches, and FormClose stops watching. Tests should pin down that a burst yields one colour and that the poll still works with the null watch.